When saving from the application's file dialogs, the user has to type the file name from scratch every time. Callers should be able to suggest a default file name, for example the name of the report being viewed, so that saving is quicker and names stay consistent. Interaction implementations that cannot suggest a name must keep working without changes.

The interaction interface offers abrirFichero and guardarFichero as pure virtuals. Both take a title, a filter string and an optional in/out filter index, and neither can carry a proposed name. The new text viewer's "Guardar como" and similar callers would probably like to pre-fill the name. I could add a parameter to guardarFichero, but that breaks every existing implementation and every call site. Those probably include console, test and GUI implementations. So I'm adding a separate virtual, guardarFicheroConNombre, that is not pure. By default it ignores nombrePropuesto and delegates to guardarFichero with the same title, filters and index. Implementations that never override it behave exactly as before, and only the GUI one needs to honour the name. While I'm here, I'll document the filter format ("Descripción (*.TXT);;Otra (*.*)" style, as Qt expects), since the new method reuses it.

Edge cases: an empty proposed name should behave like plain guardarFichero in overrides, and a null indiceFiltro must still be passed through. A test should check that a stub implementing only the pure virtuals returns what guardarFichero returns and updates indiceFiltro. It should also check that an overriding implementation receives the proposed name. The GUI implementation still needs a look to see whether it should override this method.